Discard, the call that clears the recovery copy, runs after every command on an unmodified pack, so the recovery store gets told to clear its folder again and again even when nothing was ever written. It should touch the folder only when a recovery copy actually exists to remove.

Right now CRecoveryKeeper::Discard stops the timer, clears m_bModified, and always calls m_store.Discard(). The comment I am adding says Discard runs after every command of an unmodified pack, so each of those calls reaches the store and touches the folder for no reason. The fix is to remember whether WriteNow has produced or queued a copy since the last removal. That means a new m_bCopyMade member in the header, set in WriteNow right after savedAtSeconds is stamped, which covers both the waiting and the non-waiting path. Discard then returns early when the flag is false, and clears it after m_store.Discard().

I could key off m_bModified instead, but it tracks unsaved edits rather than whether a file exists on disk, so it would miss a copy written before a save. I set the flag before the asynchronous write finishes, so a pending write still counts as a copy. The early return in WriteNow keeps the flag false when no record is made. Tests should check that repeated Discard calls with no write never reach the store, that one Discard after WriteNow does, and that a second Discard afterwards does not.